In the rounds tests, the helper struct `Left` carries no explanation of what it holds. Its only description sits as a comment inside one test, next to the `bytes` table. A reader meeting the struct can't tell what its fields mean, so the explanation should live with the struct.

Today the template struct `Left` holds a pointer to a game global (`value`) and, judging by the table entries such as `{&lives, 0, 3}`, what the last game left there and what a new game should hold. The only words saying so are a comment inside `ANewGameLeavesNothingOfTheLastOne`, just above the `bytes` array. That comment describes the struct's fields as much as the table, so it reads oddly inside the test and is missing where the struct is declared. Other tables in the same test, or future tests, probably reuse `Left` and would each need the same note.

I'll move the explanation onto the struct itself, phrased as describing one global: the global, what the last game left in it, and what a new game holds there. I'll drop the in-test copy so it isn't said twice. This changes comments only, so the test's behaviour and tables stay as they are and no new test is needed. It should still build and pass.